The helper that wires each tab's buttons to their handlers is called OnClick. That reads like a VCL event handler, not like something that connects a click through the RunGuarded guard. Its name should state what it does, so readers of each tab's setup code do not mistake it for a handler. Behaviour must stay exactly the same.

Today TForm1::OnClick takes a QPushButton and a member-function pointer. It connects the button's clicked signal to a lambda that invokes the handler inside RunGuarded. The header comment already describes it as connecting a click through the guard of RunGuarded. The problem is the name: in a form full of members like Button_Get_Int_Pin_ModeClick, "OnClick" looks like one more event handler. It does not suggest a connection that catches errors. I am renaming it to ConnectGuarded rather than adding a wrapper or keeping an alias. One clear name is better than two, and the old one should not linger.

This is a pure rename. The declaration, the definition, and every Setup*Tab caller must change together, or the build breaks. That covers the interrupt/clock, initialize, I2C, GPIO config, device operations and DAC/ADC tabs, and any other tabs that probably use it. I re-wrap the three lines that grow too long. The signal, the guard and the handler bindings stay unchanged. Existing tab tests cover the wiring, and the interrupt/clock start-state test is being reworked alongside. A test should confirm that each button still reaches its handler through the guard.